The main calculator window comes up with no application icon in the title bar or task switcher. It should show the intended icon. Separately, the calculator face's size and offset should be known by the face widget itself, not hard-coded in the form.

In the constructor, Form1 calls setWindowIcon(windowIcon()). Inside a QWidget subclass, the unqualified name resolves to the inherited member QWidget::windowIcon(). That returns the widget's current icon, which is still empty at that point. So the window re-applies an empty icon, and the icon meant for the application is never used. Qualifying the call as ::windowIcon() makes it pick up the namespace-scope function, which probably builds the real icon. I need to check that this free function exists and returns a valid QIcon. It must not sit in some other namespace that the global qualifier would miss.

While I'm in here, the form holds the twips rectangle for Image3 as a file-level constant, Image3Rect (-180, -840, 3000, 4890). That geometry belongs to CalculatorFace, whose artwork it describes. I'll move it onto the class as a static constexpr and call Twips::toPixels on it, so the form no longer needs its own copy. The values must stay the same, or the hotspots laid out over the face will drift. A test should check that the form's window icon is not null, and that Image3's pixel geometry equals the converted face rectangle.